Painting the view is slow, and it gets much slower when a selection holds thousands of outlines. Repaints during panning, zooming and selection should stay quick, and selection outlines must stay visible on any background.

Today RenderScreen keeps the rendered design in screen_ as Format_RGB32, and paintEvent blits the dirty rect with drawImage using the default SourceOver mode. The selection overlay draws its outlines with RasterOp_SourceXorDestination. Both probably push QPainter off its fast path. An image format that differs from the window's own likely forces a conversion on each blit. The XOR raster op probably falls back to slow per-pixel work, and with thousands of outline rects that cost adds up. So I switch screen_ to Format_ARGB32_Premultiplied, which is what the raster backing store probably uses. Because the kept screen is opaque, I blit it with CompositionMode_Source so the copy is plain with no blending. Then I restore SourceOver before the grid and overlays draw.

The XOR overlay also has to change. Instead of inverting, I draw each edge rect in black and then draw it again in white, offset by one pixel. Two plain fills still show on any background. Some points still need a look: the image must really be fully opaque everywhere it is blitted, since Source would copy any alpha straight through. Overlays that set their own composition mode must start from SourceOver. A test should pin down that the dirty pixels match the rendered screen and that selection outlines still contrast on both light and dark backgrounds.